The custom picture control registers its window class through the extended registration call, though it sets none of the extra fields that call exists for. Registration should rely only on the basic call, consistently with the other custom window, while the class behaves exactly as before.

Today `PathPicture` registers its class once, inside a static lambda. It zero-initialises a `WNDCLASSEXW`, sets `cbSize`, the window procedure, the module instance, the arrow cursor and the class name, and calls `RegisterClassExW`. If the class already exists, that counts as success. The only things the extended structure adds are `cbSize` and the small icon, and the small icon is never set. So the plain `WNDCLASSW` with `RegisterClassW` describes the same class. I switch to that and drop the `cbSize` line. I keep `CreateWindowExW`, because its "Ex" is about the `WS_EX_CLIENTEDGE` style and has nothing to do with class registration.

Zero-initialisation still matters. The style, the class extra bytes, the icon and the background stay null here, as they did before. `Win32WindowView::Create` registers its class the same way and needs the same change. It must keep `DLGWINDOWEXTRA` in `cbWndExtra` and the button-face brush. Any other `RegisterClassExW` calls in the project probably need a look too. A test should check three things. Both classes register, and a second registration attempt is still tolerated. The picture control is still created with a client edge. The dialog-managed window still keeps its dialog state working.